The same "is this rectangle empty" test (zero or inverted width or height) is written out by hand in many places: a file-local helper in the surface code, others in the window, display-handler and test code, and inline comparisons in the recorder and software device. Each copy can drift from the others. Rectangles should answer the question themselves, so every caller uses one definition.

In the surface code, an anonymous-namespace IsEmptyRect returns true when right <= left or bottom <= top. Fill, Copy and MakeOpaque call it on the rectangle cut to the surface bounds, and return early when it is empty. Copy checks both the cut source and the cut destination. The window, display handler and recorder tests each hold a private IsEmpty with that same body. The recorder's change-area accumulation and the software device's scissor check spell out the comparisons inline, sometimes in the negated form (right > left && bottom > top). That negated form is easy to get subtly wrong. I am putting IsEmpty() on TRect itself, next to Contains. A shared free function would also work, but a member fits the existing style of Contains, Union and Intersect.

In this file the change is small. I drop the helper and call cut.IsEmpty(), from.IsEmpty() and to.IsEmpty() in the same spots. Because the definition is identical, behaviour stays the same. That includes the inverted rectangles Cut can produce, which still count as empty. Everywhere else the private copies go too. TRect also gets an Add that grows a rectangle while ignoring empty ones, which the recorder and display handler use. A test should pin down that IsEmpty is true for a default rectangle, a zero-width one and an inverted one, and false for a 1×1 one.